The loaded model is kept today as a loose set of fields on the model workspace, mixed in with per-run state such as the error flag, the script status and the interrupt. Any analysis can write the loaded model, a run can observe a change the user is half-way through, and tests have to reset leftover run state by hand. The model should become one definition that never changes once shared, with every change the user makes replacing it whole, so runs always see a consistent model.

Right now the desktop tests read workspace().modelName and workspace().kind directly, and the core evaluates a step by passing the workspace itself to ModelStep, then reading ws.errorFlag afterwards. The definition and the run state share one mutable object. That is why the unsaved-edits test must clear workspace().interrupt before each case: an Exit that went ahead leaves the interrupt set on the workspace, and the next case would inherit it.

I want the definition split out as an immutable ModelDefinition held through a shared pointer, with the workspace exposing it read-only through model(). Evaluation state then moves into an evaluator that each run builds from the definition, one per thread. Putting a lock around the existing workspace fields would be the smaller step, but it still lets any analysis write the loaded model and still lets a run see half of a change. Swapping in a whole new definition gives a run either the old model or the new one, never a mix. The definition also has to carry the defaults that the parameter window's Default restores, the discrete flag that follows kind, the noise settings, the memory limit, and the model's name and file.

In this test file, every read of the model name and kind goes through model(). The manual interrupt reset should probably no longer be needed once the interrupt is not stored on the workspace, but I still need to check where it ends up. The test must keep pinning down these behaviours. A cancelled Load, Build, Close or Exit leaves "henon" loaded as a Discrete model. It keeps the edited parameter text. It keeps the "Kalvora - henon*" title. The commands that go ahead actually replace or close the model.